The quiet scroll bar keeps a picture of its groove, but the slider is still drawn through the application's style on every paint. On a console that keeps growing, the bar repaints often while the slider only moves or keeps its shape, so this drawing is repeated for nothing. The slider should be drawn from a kept picture too, wherever that gives the same result. The bar must still look exactly like a plain QScrollBar in the same state: when scrolled to any place, near either end of the groove, and in both orientations.

Today `GrooveCacheStyle::drawComplexControl` checks its `Key` (size, palette, pixel ratio and the rest) and rebuilds `m_groove` when the key changes. It draws that image, removes `SC_ScrollBarGroove` from a copy of the option, and passes the copy to `QProxyStyle`. That means the slider, and anything else still in `subControls`, is drawn by the style on every paint. The groove cache already shows that style drawing costs enough to be worth avoiding. The slider probably gets redrawn just as often, and mostly with the same look.

I can't keep the slider as a transparent picture and lay it over the groove. Its outline is probably anti-aliased and blends with the groove under it, so the picture has to include that groove. My plan is to cut the slider rectangle, grown by one pixel to catch the outline and clipped to `bar.rect`, out of the kept groove image. The style then draws only `SC_ScrollBarSlider` onto that cut-out, translated to its place, and the result is kept. The cut has to be taken in device pixels: I multiply the rectangle by `m_key.pixelRatio` and set the ratio on the copy. I also considered caching the whole bar for each value, but that would rebuild on every scroll and save nothing.

The picture can be reused while the slider moves because the groove looks the same along its length, except near its ends. So the key for the slider picture needs the groove's own `Key`, so that palette or size changes rebuild it. It also needs the picture's size, the slider's offset inside it (clipping at the bar's edge changes that), and whether the slider is active, meaning hovered or pressed. It needs the distance from each groove end, clamped to between -1 and a small reach. I'm setting that reach to 3 pixels, and I should still check it against the styles we run under. With the clamp, every middle position shares one key, and positions near the ends each get their own. Finally it needs the picture's place across the bar, since the groove's cross-section is not uniform.

Some edge cases need handling. If the grown rectangle is empty after clipping, I draw nothing and return. Where the one-pixel margin goes past a groove end, the distance becomes negative, and I clamp it to -1 so those cases still differ from the cases just inside the end. I only take the slider path when the option asks for `SC_ScrollBarSlider`. Whatever is left, minus both the groove and the slider, still goes to `QProxyStyle`.

Besides the drawing itself, the class comment needs to mention the slider as well as the groove. The new key and image are `mutable` members, like the groove ones, because `drawComplexControl` is const.

The test that compares the bar against a plain `QScrollBar` should cover the new risks. One case should move a kept slider picture from one middle position to another. Another should scroll to a position near the start, such as the second line, so the end-distance keying is tested. Horizontal bars should be covered too, both mid-way and at the end, which means giving the data an orientation column and laying the bar out as 300 by 16 instead of 16 by 300. Each case should still expect a repaint, and the result should still match a plain bar set up directly in the final state.